The application component has no way to tell whether another copy of the same executable is already running. Programs that want to stay single-instance, or to hand work to the copy already open, have nothing to check. The component should answer whether a previous instance was running when it was created. When that instance's application window can be found, it should return that window, so the new copy can activate or message it.

Today the TVnApplication constructor sets the log name, creates the timer pool and reads the performance-counter frequency. Nothing records this process for later instances, and nothing looks for an earlier one. A separate TVnInstanceProbe is already available. It takes a name derived from the executable path, through NameForExecutable(ExecutablePath()), along with this process's handles. Its job is to publish those handles and report an earlier instance. I plan to own one through a std::unique_ptr and build it in a private ProbePreviousInstance(). That keeps the probe logic out of the component and gives the probe a clear lifetime.

The probe must not run at design time, so the constructor calls it only when csDesigning is not set. Both accessors therefore have to cope with a null probe_. IsPrevRunning returns false and PreviouseAppWin returns nullptr. That getter name is misspelled, but the probe's own method is PreviousAppWin. The handles are filled defensively: the module handle always, the application window only when ApplicationExists(), and the main form only if it exists and its handle is allocated. Early in startup that form often is not there. Tests should pin down that a design-time component reports no previous instance, and that a single run reports none. They should also check that a second process on the same executable sees the first and gets its application window.